The booked-class list response is written verbatim to the console and to the action log, and logs get uploaded. Each class in that response carries its room's pin. That pin should not appear in logs in the clear. The logs should still show the rest of the response.

Right now slot_onSuccess_getBookedClassList passes the raw response string both to qInfo and to ActionLog's NormalInfo. The response lists every booked class, and each class carries its room's pin, so every pin ends up in local output and in the uploaded action log. The network reply holder also logs responses, and it is getting the same fix. HttpMgr's param masking is moving into a shared LogSecrets helper. Its maskedJson takes bytes and returns bytes, so I convert the response to UTF-8, mask it, and convert back to a QString.

I mask once into a local copy and use it for both log calls. That keeps the two outputs identical. The parsing further down still reads the untouched response, because the pins are still needed to join rooms.

A response that is not valid JSON should probably still produce a readable log line. I need to check what maskedJson does with that input. A test should confirm that a sample booked-class payload logs with its pin masked and that the other fields are unchanged.